Some menu items share an underlined access key with another item in the same menu, so pressing that key only moves between them instead of choosing one. Every item in every menu and submenu should have an access key of its own, so one press always reaches it.

ReadingControls::AddMenuItems adds the reading toggles to the menu it is given: 早送り on &F, 既読スキップ on &K, オート on &A, and the speed submenu 早送りの速さ on &E. These items share a menu with items added elsewhere, such as the backlog item from MainWindow::AddReadingItems. When Qt finds two items in one menu with the same mnemonic, pressing it only cycles the highlight between them. My reading is that &K and &E clash with other items in that menu. I still need to check exactly which ones against the code that fills the rest of it. The fix is to pick letters no sibling uses: &S for skip and &H for the speed submenu. The same audit moves the backlog item to &L and the sound menu's MIDI submenu to &I. The function keys F6–F8 are separate shortcuts and do not change.

Picking letters by hand is fragile, so a test should pin the rule down. It should open a game so the menus are filled, then walk the menu bar's actions. For each menu it reads QKeySequence::mnemonic from every non-separator item, fails on any key two siblings share, and recurses into submenus with the same check. The error should name both items so a later clash is easy to fix.